Hard landings never throw the rider today. A bike dropped 20 ft onto flat ground, or one that comes down nose-first at a steep pitch, lands and rides on as if nothing happened. A real rider would be thrown in both cases. A rider who lands flat from about 10 ft should still ride away. Large drops and nose-first landings should count as crashes in either physics model, and the existing recovery should put the rider back on the seat, upright, afterwards. This matters because riding should feel credible and because misjudged jumps should cost something.

At the moment bike_tyre_forces only flags a crash (s->hard_contact) in two cases. One is a contact sphere that is itself marked as a crash sphere, such as the head or torso. The other is a wall hit, meaning a steep normal below crash_wall_normal_y closing faster than crash_contact_speed. Ground contact under the wheels or the skid plate is deliberately left alone, so bottoming out is not a crash. The side effect is that landing speed and frame pitch are never checked, and a bike can hit flat ground at any speed or at any nose-down angle without throwing the rider.

I want one helper that judges a single touch along a ground normal. It ignores steep faces, because the wall test already covers those. It throws the rider when the frame's back axis tilts up off the ground by more than crash_pitch, which I set at 60 degrees. It also throws the rider when, on the first touch after a flight (landing_tic < takeoff_tic), the frame's speed into the ground is more than crash_landing_speed. I take 32 ft/s for that, the speed a rider can stop within 2 ft at 8 g, which works out to about a 16-ft drop. I run the check over both wheel contacts and over the contact spheres, except those whose body index is 6. I have not yet confirmed which body that index is, so it still needs a look. I set hard_contact once after the loop, and only when the rider is not already crashing and crash_blend is above 0.25, so the usual recovery path does the rest.

I could instead lower crash_contact_speed or mark more spheres as crash spheres. Either would also fire on ordinary bottoming out, and neither one measures pitch. A landing-speed threshold derived from physical numbers keeps a 10-ft drop (about 25.3 ft/s) clearly rideable.

The test should cover three falls: a 20-ft flat drop, which must crash; a 5-ft drop pitched 65 degrees nose-down, which must crash; and a 10-ft flat drop, which must not. Auto-dab is turned off for these. For the two crashes it should then check that crash_tics goes back to zero, that the rider joint is attached to rider_body again, and that the frame's lean angle settles under 0.2. Keeping the test parameterised means both models get checked.